The battery monitor only handles two packs. A rack can hold up to sixteen, but any pack count above two is cut down to two, and pack 3 and beyond are treated as unknown, so their readings are dropped. The model also forgets how each pack's last poll went: a failed read leaves a cleared record that looks like real zeros, and nothing tells it apart from a pack that was never asked. The monitor should handle a full rack of sixteen and, for each pack, keep whether it was polled, how the last read ended, and when it last answered.

Right now the pack count is baked in at two in more than one place. PollAnalog and PollAlarm build their scratch arrays with only ClearAnalog(1), ClearAnalog(2) and ClearAlarm(1), ClearAlarm(2), so any slot past the second starts out default-constructed. The tests pin this down too: pack 3 is used as the "stranger" that has no slot. Raising MaxPacks alone would leave those scratch arrays half filled and would break the tests for the wrong reason.

So I fill the scratch arrays in a loop over their size, with each entry cleared for its own pack number. In the tests I write the stranger as MaxPacks + 1 instead of a fixed 3. Then storeAndCopyByPackNumber and failedPollStoresAClearedRecord check the edge itself, not an accident of the old size. I also add a direct check that the last pack, MaxPacks, gets a real slot and keeps its SOC. In packTable I pin sixteen slots with slot n at address n. That means GetPackSlot(15) equals {16, 16, false}, GetPackSlot(16) is a default slot, PackOfAddress(16) is 16 and PackOfAddress(17) is 0.

For the link record I keep a separate per-pack array next to Analog and Alarm. Init sets it to its pack number, and GetLink hands back a fresh record for a pack with no slot. Polling updates it in the same locked section as the stored data record: PollAnalog sets Polled, keeps the analog result code and moves LastGood only on success, and PollAlarm keeps its own result. I thought about routing this through StoreAnalog, but then the data and its verdict would be written under two separate locks. A reader could see a fresh record with a stale verdict. A pack number out of range returns the code straight away and touches nothing, so GetLink(MaxPacks + 1) must stay unpolled.

The test has to show that a failed poll of pack 1 leaves its link polled and silent, with result 0xAF and no valid LastGood. Silent probably means polled with a non-success result. A pack never polled, such as 5, must be neither polled nor silent, because "no verdict" is different from "failed".

The polling loop also needs a clear set of packs to visit. SweepSlots returns the selected slots among the first packCount, with the count clamped to 0 through MaxPacks. With all packs selected, a count of 2 gives packs 1 and 2, a count of 16 ends at 16, and 40 gives MaxPacks entries. If a single pack, say 9, is chosen and the count is later lowered to 8, the sweep is empty rather than reaching past the count. That case is easy to get wrong, so I test it on purpose.

The pack combo tests gain rows for a full rack: sixteen zero-padded items plus Auto, with a chosen 12 landing on index 11. A count of 40 without Auto is cut to sixteen items, and 16 is selected at index 15. Three packs with 255 select Auto at index 3. Elsewhere the window's pack count field should now cut 17 to 16 and accept 5 as is. The window tests and any other spot that assumed two packs still need a look.